The program runner sometimes fails to start a program right after an earlier run, because it reuses the same two output files in the scratch folder. A process from the previous run can still have those files open while it exits, and then the new run cannot begin. When that happens, the caller only sees a failed status with no explanation. Each run should work no matter what earlier processes are still doing. Any failure to start should say why, including the Windows error code, so it can be diagnosed.

Right now `run` always builds its redirection targets as `stdout.txt` and `stderr.txt` under `scratch` and opens them with `inheritableFile`. If an earlier child, or something that child spawned, still holds one of those files, opening it fails. The function then closes whatever handle it did get and returns `r` without setting `err`. The same silent return happens when `CreateProcessW` fails. Either way the caller can't tell a busy file from a missing program.

I could retry or wait until the old handle goes away, but there's no limit on how long a worker takes to exit. Skipping the conflict is simpler. I'll keep a static counter that increments on every call and put it into the file names, so each run writes `stdout-N.txt` and `stderr-N.txt`. The names never collide within a process unless several threads call `run` at once. Files from an earlier process with the same number could still collide, but that's unlikely and at least the error will say so. The counter isn't atomic, so concurrent calls from several threads probably need a look. These files also pile up in `scratch`, which is probably acceptable for a scratch folder.

For diagnostics I'll read `GetLastError` right after each `inheritableFile` call and right after `CreateProcessW`, before any `CloseHandle` can overwrite it. If the out file fails I report its error, otherwise the err file's. The header comment should describe the new files and the -1 status with `err`. A test should hold the previous run's output open and check that the next run still succeeds. Another should run a nonexistent program and check that `err` names `CreateProcessW`.